The main window always talks to the projector with the program's built-in serial protocol and always starts on COM1. A user whose projector needs another maker's command set, or a different baud rate, cannot pick one from the settings dialog and cannot start the window that way. The choice should be offered in the settings, kept across runs, and also possible for a single run without being saved.

Today the Lumivox constructor takes only a parent and window flags, and it hard-codes opening "COM1". The settings dialog is built with just the window as parent and hands back only a port name. So nothing can tell the session which command set or baud rate to use. I'll give the constructor an optional ProtocolChoice meant for this run only, plus a start port that defaults to a kStartPort constant holding "COM1". The window keeps the current choice in a member so the dialog can show it. A private useProtocol applies a choice to the session. If the set named in the choice doesn't read, useProtocol falls back to the program's own protocol and says so in the log.

When the constructor gets no one-run choice, it uses the stored one. After the dialog is applied, I store the chosen protocol only if it differs from the current one, so a one-run choice isn't saved unless the user changes it. Tooltips for unavailable commands should name the set. Tests should pin down these cases: a one-run choice is not saved; a changed choice is saved; an unreadable set falls back to the built-in protocol.